The raster tests describe a draw's result as a small hand-written record: the bounding box of the pixels that differ from the cleared black, plus how many there are. That record carries its own equality operator and its own stream printer, which is a lot of supporting code in a test file for five integers. I want it reduced to a plain value type that compares and prints without custom code. Comparisons against expected boxes must keep working, and failure messages must still show all five numbers.

Today COVERAGE is a struct with five int members, Left, Top, Right, Bottom and Count. Its member defaults, 1 << 20 for Left and Top and -1 for Right and Bottom, are sentinels so that min and max can shrink or grow the box. It has a hand-written operator== that compares all five fields and an operator<< that prints them as "(l, t) to (r, b), n". Taken() scans the picture, updates the fields for every pixel that is not Black, clears the picture and returns the record. Box() builds a full rectangle and computes the count from width times height. Several tests read only .Count.

The struct exists only to be compared and printed in EXPECT_EQ, and both jobs can be done by a standard container of five ints. std::array already has element-wise ==, and gtest prints containers as a brace-delimited list, so failure output still shows every value. I considered a defaulted comparison on the struct, but that still leaves the printer to maintain, and I'm not sure which language standard the project builds with. A tuple would work but reads worse. A five-element array it is, with a comment giving the index order: left, top, right, bottom (the last two exclusive), then count.

The main catch is the sentinels. A value-initialised array holds zeros, and a zero left or top would never move under min, so Taken() has to start from {1 << 20, 1 << 20, -1, -1, 0} explicitly. With the named fields gone, the per-pixel update becomes a single assignment of a new array built from the old values. That is fine here because the new values are computed from the old ones before the assignment. When nothing is drawn, the result is still the sentinel box with a count of 0, as before, so tests that expect an empty picture behave the same.

I also need to update every reader. Each .Count becomes [4]: in the texel test, the clipping test (the far-off sprites and the two edge sprites), and the line test's EXPECT_NEAR and zero-width checks. Box() can return a braced list directly. The expected-coverage tables, such as line.Covers, probably already get their values from Box() or from brace lists. Brace lists still work with an aggregate array, but I should check each table initialiser compiles and keeps the same field order. Nothing in the file should still use the removed operator<<. The include for it may now be unused, and I can leave it.

For includes, std::min and std::max were probably reaching the file through some other header, so I'll include <algorithm> explicitly now that the update relies on them in a single expression. I'll add <array> for the type itself.

There is no behaviour to add, so the existing tests are the check. Every EXPECT_EQ against Box(...) and every count assertion should pass exactly as before. One intentionally wrong expectation would show whether the gtest output still shows all five values readably. The empty-picture cases confirm the sentinels start out right: a count of 0 there means the starting value is correct, and the full-picture Box after the large sprite confirms the min/max bounds update properly.